The application window has no way to show a film. Screens and the simulator need to play a video by address over the whole window, with full-screen controls, starting from the beginning. When playback finishes, the player should leave the window by itself.

Today the window only tracks pushed views and controllers, so nothing on it can host a movie player. I want the window to own one player at a time. It sits over bounds() with Fullscreen controls and an initial playback time of 0. An empty address returns early. Starting a new film drops the observer first, then stops the old player, detaches its view and deletes it later. A stale finish notification then can't tear down the new player. I keep the player in a QPointer, so a player deleted elsewhere reads as null instead of dangling.

Removal hangs off the player's did-finish notification through the notification center. The observer ignores notifications whose payload isn't a MoviePlaybackFinished naming the current player. The player is still inside its post when the observer runs, so I use deleteLater rather than delete. The simulator also needs a video endpoint so films can be fetched. Tests should check three things: an empty address is ignored, a replaced player's late finish leaves the new one alone, and finishing removes the view.